When a windowed control that has the focus is deleted, the form can still treat it as its active control while the control is being torn down. A later focus change could then fire that control's OnExit handler. Once a control is destroyed, ActiveControl should be nil and its exit handler must never run.

The form holds activeControl_ as a QPointer<TWinControl>. A QPointer is only cleared in ~QObject, which is the last destructor to run. While ~TWinControl and the subclass destructors are still running, the form keeps a live-looking pointer to a half-destroyed control. Anything that moves the focus during that window probably reaches FocusControl with the dying control as the old one, and so runs its OnExit. I want the form told explicitly, from ~TWinControl. That happens after the children are deleted, when the control is about to go. It goes through a ParentForm() lookup and is skipped when the form is the control itself. With that hook in place the QPointer adds nothing, so a plain pointer that ControlDestroying clears is enough. DialogKey then casts activeControl_ directly instead of through data(). I still need to confirm that ParentForm() resolves correctly inside the destructor.

TPageControl has the same kind of issue. A sheet removes itself, and clears activePage_, while it is being destroyed. At that point the TTabSheet part is probably already gone, so handling it as a TTabSheet* is doubtful. I'll store activePage_ as a QObject*, compare against the control as a QObject* in RemoveControl, and cast only in ActivePage(). ActivePageIndex and UpdateWidget will go through that accessor. The test should focus a combo box, delete it, and check that ActiveControl() is nil. It should then focus another edit and check that the combo's OnExit count stays at zero and the new control becomes active.